The score board always counts every complete test, whether it was blind, mirrored or taken over every year. Users want to narrow the figures to one kind of test from the board's right-click menu, with the window title naming that choice. Test numbering must stay unchanged regardless of the choice.

Right now ScoreHistory::calculate walks results_ and skips only incomplete tests, so every statistic comes from all complete tests. I want the history to hold a filter that starts out letting everything through, and setting it should recalculate at once. In calculate, tests whose kind does not match get skipped the same way incomplete ones are. The edge statistics have their own pass over the results, so calculateEdgeStatistics also needs to take the filter.

One catch is that testCount will now follow the filter. The test header probably uses it to number the test, and that number has to stay the numbering across all kinds. So I will keep a separate count of complete tests of every kind, incremented before the filter check, and have the header read that count. The window test should check that choosing "Blind tests" drops testCount to 1, that the title changes, that the picture shown is redrawn from the filtered figures, and that switching back to all restores the count and the plain title.